There is no way to see what the car's tyre model is doing while driving. Each step works out slip angles, cornering and traction forces and the change in velocity, but only the sound gets a few of these values, and nothing shows them on screen. That makes the handling hard to tune. I want an on-screen instruments overlay for the race that shows these per-wheel values against the tyre curves. Pressing I, or a controller's X, should show and hide it, once per press just as M does for mute. It should be off by default.

Right now Car::lastStep stores rolling speeds, lateral forces, wheel speeds and the braking and reversing flags, and the sound is built from these. The step already computes slip angles in SteerAndCorner and the longitudinal slip and traction force in DriveAndIntegrate. The command and the forward vector exist there too, but all of them are dropped once the step ends. The cornering and traction constants are file-local to the physics code, so anything outside it that wants to plot the curves has no way to reach them.

I will widen StepValues rather than let an overlay reach into the physics. The model never reads lastStep, so adding fields there keeps the simulation unchanged. Each step will record per wheel the slip angle, folded into [-pi/2, pi/2], the longitudinal slip in units per second and the traction force, plus the control, the forward vector and the velocity change. The velocity change is taken in OnStepPhysicsTime as the velocity after the step minus the velocity before it. I will make the curve constants available through GetCorneringCurve and GetTractionCurve, which return a small TyreCurve struct with the stiffness, scale and exponent that GetPacejkaForce takes. That way the overlay plots exactly the curves the model uses, with no second copy of the constants to drift out of step.

In the header I only need to forward-declare Instruments. RaceState owns it as a pointer, and an instrumentsKeyHeld flag is modelled on muteKeyHeld so a held I toggles the overlay once and not on every key repeat. The constructor builds it from the viewport and game->physicsStepMs, and the destructor deletes it. OnKeyDown toggles it and OnKeyUp clears the flag. The controller X button still needs wiring in the input handling. Drawing is a cost, so the frame-rate bench will gain an --instruments option and report CPU time per frame. Sprite::DrawAt will count its draw calls.

For tests, I want to pin down that the recorded longitudinal slip and traction force match what GetPacejkaForce gives with GetTractionCurve's constants. The velocity change should equal the velocity after the step minus the velocity before it. Slip angles must stay within [-pi/2, pi/2]. Holding I must toggle the overlay only once.